Closing the progress window during a render only takes effect once the render reaches its next check, and the window takes the user's input only every few dozen rows. When rows are slow, as on large images, a click on close can go unanswered for a long time. Closing the window should stop the render promptly however long each row takes, without slowing the render down.

Today pollAbort counts rows in work.abortTick and acts only on every 32nd call. Only on that tick does it call progressStopWanted, which calls uiUpdate whenever the window has a dialog and isn't cancelled. The user's input is therefore tied to row count. When rows are expensive, thirty-two of them can take a long while, and a close goes unnoticed until then. The fix is to decouple the two. pollAbort should ask the progress window on every poll. The host check should stay on its every-32nd-row cadence via abortTick. Calling uiUpdate on every row would cost a display round trip per row, though, so progressStopWanted should throttle itself by the clock instead.

I'll add inputSeen and inputSeenAt to ProgressWindow, zeroed in runProgressWindow's initializer. A kInputInterval of 50 ms, compared against uiTickCount, sets the pace. The first call always updates. After that, the elapsed time is computed as unsigned subtraction, so it stays correct when the counter wraps. The cancelled flag is returned on every call regardless. The header comment and the pollAbort comment need rewording to match. A test should pin down three things. A close during a slow render stops it within about one interval. Calls closer together than 50 ms don't call uiUpdate. The host is still asked only every 32nd row.